The command-line signer can only put text in the visible signature stamp. The desktop app is gaining a signature image, such as a scanned handwritten signature, shown on the left of the stamp. Scripted users have no way to ask for the same look. I want the CLI to accept a PNG or JPEG with `--image FILE` and to draw it on the left of the stamp, with the text beside it. Usage and help should list the option. An unreadable or unsupported image should be reported right away with the usual failure exit, before any signing work begins.

Right now `main` parses options for the certificate, key, password source, page and coordinates, time-stamp server, lock, language and output. It then builds a `PDFSigner` in an optional and signs. There is nowhere to name an image, so the stamp is always text only, even though `PDFSigner` is gaining `set_stamp_image`. The GUI path already uses that setter: it fills `SigningRequest::stamp_image` and checks the file with `pdfsign::load_stamp_image` before starting the worker. The CLI should behave the same way.

I'll add an optional `image` string next to the other optionals and parse `--image` with the same `value()` helper the other options use. I'll also add it to USAGE and to HELP, describing it the way the desktop dialog does: the image on the left, the text beside it. The signer reads the image only while it signs. If a bad file were found at that point, the certificate would already be loaded and the password handled. The header comment on `set_stamp_image` suggests calling `load_stamp_image` first. So I'll load the image once up front and discard the result. If it throws, I print "quillora-sign: " followed by the message to stderr and return EXIT_SIGN_FAILED, the same code a certificate that fails to load gets. I catch `std::exception` rather than only `pdfsign::Error`, so that I/O or allocation failures from the loader are reported the same way. The GUI catches `pdfsign::Error` so it can use the error kind, but the CLI has no such need.

I could pass the image to the constructor instead of using a setter, but that would change its signature for every caller, and the GUI already calls the setter after construction. So once `signer` is created I call `set_stamp_image` when an image was given. The check happens after `out_path` is computed, so missing-argument and usage errors still come first.

Tests should cover a few cases. `--image` with a valid PNG and with a valid JPEG should produce a signed file. A missing file should fail with EXIT_SIGN_FAILED, and so should a file that is neither PNG nor JPEG. In those failure cases nothing should be written, and the error should appear before anything about the certificate, which I can check with a deliberately bad certificate path. `--image` given without a value should give the usual missing-value error. The help text should list the option.